The import command only understands bank statement formats that carry their own transaction ids. It cannot read a CSV export. Users need to import CSV files and to say on the command line which column holds which value and how the file is written. They also want a trial run that shows what would be stored without storing anything. Today many banks' exports cannot be imported at all.

Today CommandOptions carries only --account, --force and the --from/--to dates, so nothing about a CSV file can reach a command. A CSV import needs several things from the user: which column is the date, the amount, paid-out/paid-in, the marker, the description and the memo. It also needs the date order, the decimal mark, the delimiter, the lines to skip, the encoding, and whether signs are flipped. A dry-run switch is needed as well. I'll group the CSV settings in their own struct nested in CommandOptions rather than flattening a dozen fields. Each setting but flipSign stays a QString so that an empty text means "not given" and a kept per-account mapping can fill the gap. Validation and interpretation belong to the CSV import code, not to parsing, so raw text is enough here.

The main program has to register the options and copy them in. A table of member pointers keeps that copying short. The database also needs a mapping table and an import key. Tests should pin down several things. An unset option stays empty. Options that are given override the kept mapping. Bad values such as an unknown date order are reported. A dry run stores nothing.